The main window's family-program features are still empty placeholders. The installed family programs are never loaded from their ini information. Picking one in the combo box does nothing, and the external selection is never restored. Users need these programs listed, selectable and remembered before they can hand results to them.

Right now this file holds do-nothing versions of several main-window steps. Among them are LoadAllOrvikSeriesIniInformation, SelectedOrvikComboBoxChanged and loadSelectedExternal, so the family-program list in m_slOrvikNames is probably never filled and a choice in the combo box has no effect. I am moving these three out of the placeholder file into a real implementation, and I am trimming the header comment so it no longer lists the family programs. The header gains m_slOrvikApplications, which holds the verified program files that are the only ones sent to. It also gains saveSelectedExternal, to pair with loadSelectedExternal, and startProgramDetached, which starts a program with arguments and no shell.

I will keep a single launch path through startProgramDetached instead of spreading process starts around. It returns false for a path that is not an executable file or for a start that fails. Edge cases are a missing or non-executable program file, an empty list, and a saved selection that is no longer installed. sendResultImageToOrvik is still a no-op here. Tests should pin down that only verified files end up in m_slOrvikApplications, that the selection round-trips through save and load, and that a bad path makes startProgramDetached return false.